The NDB writer spends more time than it should preparing each section. Starting a section clears the whole section buffer, and then blocks, pages and padding write over the same bytes again, so most of the buffer is written twice. Profiling puts this double write at roughly a ninth of the writer's instructions. Marking slots used in the allocation bitmap also goes one bit at a time, even though a data block covers 128 slots. The writer should produce byte-identical output, including every zero in padding, gaps and unused space, while doing noticeably less work per section.

Right now startSection fills all of sec_ with zeros, then reserves the map pages and marks them used. After that, alloc moves secCursor_ forward, rounding up to the alignment, and writeBlock copies cb bytes of data and writes a trailer at the end of the total. The block's padding and the alignment gaps between allocations come out zero only because of that full clear up front. markUsed sets one bit per slot from off / kSlotBytes up to the rounded-up end, so a large block costs one loop pass per slot.

I want every byte of the section written exactly once. startSection then only needs to zero the reserved map pages, r * kPageBytes, because writeMapPages probably fills in just part of them later and the rest has to be zero. Below the cursor the bytes get covered on the way. alloc zeroes from the old secCursor_ up to at, the alignment gap, before it moves the cursor. That includes the case where it starts a new section, since by then secCursor_ is the new section's cursor. writeBlock zeroes the space between the data and the trailer, total - kBlockTrailerBytes - cb. sealSection zeroes from secCursor_ to kSectionBytes before it scans the bitmap. I still need to check every other place that writes into sec_, such as page writers that leave a tail unset. Any caller of alloc that doesn't fill its whole range would now leak stale bytes from the previous section.

For markUsed I thought about a word-wide loop, but memset with 0xFF over whole bitmap bytes is simpler and fast enough. The leading bits run up to a byte boundary, the whole bytes in the middle get the memset, and the trailing bits come last. The edge cases are a range that sits entirely inside one byte, where the head loop stops at last and bytes comes out zero, and len == 0 with off on a slot boundary, where nothing happens.

A test should fill sec_ with nonzero junk before a section starts, or write two sections back to back with different contents. It should then check that the output matches the old byte for byte: the padding, the alignment gaps, the map page tails and the area after the last block should all be zero. Separately, it should check the markUsed bitmap for ranges with unaligned starts, unaligned ends, ranges inside a single byte, and spans across many whole bytes.